In the main window, some keystrokes that change nothing in the text seem to count as edits. A user who opens a page, types, saves with Alt+S and then quits with Alt+X should not be asked about saving. Pressing Alt, Ctrl, Shift or Meta alone, or a menu shortcut such as Alt+O, should not mark the page as changed either. Separately, after Close HTML File, new typing followed by Alt+S must ask for a name and must not overwrite the page that was just closed. Once a name is chosen, the status bar should show that file.

The existing MainWindow tests cover only one keyboard path. Typing in the editor marks the document, and closing then asks. Nothing checks the opposite case: keys that reach the editor without changing its text. If a bare modifier press or an Alt+letter menu shortcut is treated as a change, htmlModified() becomes true with nothing edited. Alt+O would then ask "save changes?" before opening, and Alt+X after Alt+S would ask again. The most likely cause is that the modified flag is set from key events rather than from actual changes to the text. That still needs a look in the editor wiring. Whatever the fix, I want it pinned at the window level with real key events through QTest.

The first test opens page.html through the chooser and the OpenHTMLFile1 action, then gives the editor focus. It clicks each of Qt::Key_Alt, Key_Control, Key_Shift and Key_Meta and expects htmlModified() to stay false. Next it presses Alt+O with a cancelled chooser. The chooser should have received a second request, the prompter should have shown nothing, and the flag should still be clear. Then Ctrl+End, typing "more", and Alt+S. The file should read "<p>page</p>\r\nmore" and the flag should clear. Finally, Alt+X must close the form with no prompt shown. The window must have focus first, so I activate it and wait with qWaitForWindowActive. Otherwise menu shortcuts may not fire.

The second problem is what happens after CloseHTMLFile1. The Document tests now expect that closing, or starting a new file, shows "Open HTML File:  " followed by new.html in the status field. Saving such an untitled document should go through Save As. My window-level test checks this end to end. After closing, the status field reads the new.html path. Typing "word" and pressing Alt+S with a cancelled chooser must produce a second request, marked as a save, titled "Save HTML File As...". That cancel must leave page.html byte-for-byte as "<p>page</p>\r\n", and the document must stay modified.

Then I queue word.html and press Alt+S again. The file should contain exactly "word", and status field 2 should name word.html. This matches the changed Document expectation that Save As now updates currentHtmlFile and the status field, so Save writes the file shown there. The old comment said Save As does not rename the status field. That behaviour is what I am replacing, and the Document test is updated alongside.

Some edge cases shape the assertions. Only the bare modifiers are clicked, never a printable key with Ctrl, so real edits don't creep in. I count chooser requests rather than inspecting the dialog, because the chooser is scripted. The exact write "<p>page</p>\r\nmore" also confirms that saving an existing file keeps its own line endings and adds none to the typed text. In the untitled case, "word" is written as is, with no skeleton.

The fixes themselves belong in the document and editor code. The modified flag should follow real text changes, and Save As should adopt the new name. I also need to check that the key handling for menu shortcuts doesn't reach the buffer at all. These tests only fix the outward behaviour a user sees.